The dialog's control tooltips wrap at a fixed 400-pixel width. On a high-DPI display, where the dialog and its font are scaled up, the tips wrap too early and become tall and narrow. The wrap width should grow with the dialog's display scale, the same way the rest of the dialog now scales.

AddControlTips creates a tooltips window owned by the dialog and sets TTM_SETMAXTIPWIDTH to a literal 400. That number is in physical pixels. At 96 dpi it gives a sensible line length, but the dialog is being made DPI-aware: its layout, pictures and pen widths scale with the display. So at 144 or 192 dpi the same 400 pixels holds far fewer characters of the larger font. Nothing else in this function depends on pixel sizes, so the wrap width is the one place to fix.

Rather than computing a scale factor here, I'll reuse the helpers the other dialog code is adopting. WindowDpi(dialog) gives the dialog's DPI, and ScalePixels converts the 96-dpi base value of 400. That keeps the tooltip width consistent with how the picker and the main layout scale. I'm reading the DPI from the dialog and not from the tips window, since the tips window is a popup that may not yet report a useful value. This needs the ui_scale and dpi_win32 headers. At 96 dpi the result should stay 400. A high-DPI test could read back TTM_GETMAXTIPWIDTH and check it against the scaled value.